The plugin editor window grabs keyboard focus when it opens and again on every mouse click, and it keeps it after a text entry closes. That stops host shortcuts such as the space bar for transport from working. The panel should take the keyboard only while a text entry is open, then give it back to whatever had it.

Right now WindowProc calls SetFocus(window) when the window is created, and HandleMessage calls SetFocus(window) on a button press right before SetCapture. CloseTextEntry also forces focus onto window_ after it destroys the entry. So the panel owns the keyboard nearly all the time, and the host seldom sees its own keys. I'm dropping the focus grabs at creation and on press; capture alone is enough for dragging. For text entry, OpenTextEntry records GetFocus() in a new member before it focuses the edit control. CloseTextEntry restores that recorded window and then clears the member.

Restoring focus to window_ would just reproduce the problem, so the editor needs to remember the previous window and put focus back there. The saved handle may be stale by the time the entry closes, so I check IsWindow. I also skip it if it is the entry itself, which could happen if the entry somehow already had focus. If nothing had focus before, nothing is restored. A test should check three things: opening the editor and clicking leaves focus where it was, and closing an entry returns focus to the window that had it before.